Only the pack step keeps its scratch file in a per-user directory inside the system temporary directory. Two other places still work directly in the shared temporary directory: the emulator launcher, when it copies a ROM off a read-only medium, and the read-only ROM list location. There, anyone can take a file's name first. That can block every emulator launch, or plant a list file that gets read as this user's library. All three should use the same per-user directory, with the same ownership and permission rules that the pack step has today.

Today the pack temp path code carries its own Unix logic. MakePackTempPath strips trailing slashes from the given directory and builds "zorvex-<uid>" under it. It appends "t.gb" and refuses the result if it exceeds kMaxPackTempPath. It then calls EnsurePrivateDirectory, which does mkdir with 0700 and a chmod to undo a restrictive umask. If the directory already exists, it is accepted only if lstat shows a real directory owned by getuid with mode exactly 0700. PackFileIsSafe accepts a missing file, or a regular file owned by the user. On Windows the file name is simply joined to the temp directory, because that directory is already per-user. PackTempPathIsSafe repeats the directory and file checks on the parent of an existing path.

The emulator launcher falls back to fs::temp_directory_path when temporaryDirectory is empty. ReadOnlyRomListCandidate calls that function directly too. Neither gets the per-user treatment. I could copy the mkdir/lstat code into both, but three copies of ownership and mode checks would drift apart. The helper already exists in spirit, so I move it into a common module, common/private_temp_dir.h. It gets a PrivateTempDirectory() for callers that just want the directory. It also gets a PrivateTempPathIn(dir, name, maxLength) and a PrivateTempPathIsSafe(path) that reproduce the pack behaviour. The pack file then becomes thin wrappers that pass kPackFileName and kMaxPackTempPath. Its POSIX includes and its fs alias go away. DefaultPackTempPath still resolves the system temp directory and calls MakePackTempPath.

The edge cases have to carry over unchanged. An empty temp directory gives an empty result. The length check happens before anything is created. An existing directory with the wrong owner or mode, or a link, is refused rather than repaired. A pre-existing pack file that is not a regular file owned by the user makes the path empty. The launcher still appends a trailing slash and checks kMaxTemporaryDirectory, and an empty private directory already falls into its "Temporary Path too long" error. The list candidate still falls back to kRomListFileName when the directory is empty or longer than 512. The headers' comments should point at the common module instead of re-describing the rules.

For tests, the pack path tests should still pass as they are. The start-up list fixture currently sets TMPDIR itself to a plain TempDir. Now the read-only list is looked up in the per-user directory under TMPDIR, so the fixture probably needs a shared-style temp directory helper that also manages TMPDIR. I still need to check how that helper handles the environment. A test should confirm that a list file placed directly in the shared directory is ignored, and that one in the per-user directory is found.